A scroll bar created at exactly the width of its arrow images is never laid out. Its down arrow and thumb stay at their default positions, and the thumb range is not set. A bar made at the arrows' width should lay out the same way as any other bar, and a test should cover this case.

When the arrow images load, ScrollBar::OnArrowSized records the new arrow height in arrowHeight_. It then calls SetWndPos to resize the bar to the down arrow's width and relies on OnSizeChanged to place the up arrow, down arrow and thumb. If the bar already has that width, the resize changes nothing, so the size handler probably never fires. The new arrow height is then never applied. I'll move the body of OnSizeChanged into a Layout() method. OnArrowSized will call it directly when GetWidth() already equals down_.GetWidth(), and will resize as before otherwise. Layout moves child windows, and a handler could destroy the bar during that, so it needs its own WndWatch guard and must check it after each move.

In the existing creation test I'll add a second bar created at a width of 16, equal to the arrows' width. I'll check that its down button ends up at {0, 98, 16, 114} and that GetThumbMax() is 66, the same values the wider bar gets.